When the recorded ServiceDirectory is refused because it names another folder than the program's own in a registry file others could change, running -check does not report it as a failed check. The refusal should show as a failed "Service folder" line with the reason, and -check should exit with code 1.

RunSetupCheck calls InstalledServiceDirectory outside console mode and nothing catches what it throws. Today the refusal is a plain ERegistryException. The main entry tells it apart by searching the message for " is refused: ", which is fragile. In -check, the throw simply escapes. I am giving the refusal its own type, EServiceDirectoryRefused, derived from ERegistryException, so callers can catch it by type. UseInstalledServiceFolder then catches it explicitly and treats any other exception as an unreadable registry.

In RunSetupCheck I catch only the refusal. I write a crFail CheckLineText for "Service folder" with VisibleText(e.what()) and return 1 before TSetupCheck runs, because a refused folder leaves nothing sound to check. Other registry errors keep their current path; that choice still needs a look. The test should run -check after an untrusted ServiceDirectory and expect code 1 and "FAIL Service folder: The value ServiceDirectory=" in the output.